The screen tests build every QString through a small project helper, S(), whether the text is a fixed literal or a const char* handed in by a test fixture. This hides what kind of conversion happens, and it builds each fixed string from narrow text at run time. I want the tests to use Qt's own standard ways of making strings: compile-time UTF-16 literals for fixed text, and an explicit UTF-8 decode for text passed in at run time. Every assertion should keep checking exactly the same text, including the accented captions.

Right now the approval-screen tests, such as Totals, DrillDown, Editing and the end-to-end ApproveAtTheScreen fixture, wrap the expected or input text they turn into a QString in S(...). In Totals::Check the seven caption expectations call S on the const char* arguments. The individual tests call S on fixed literals like "R$ 155,00", "37,5:00" and "antes". The fixtures also use it for field names, column names, button labels, locale names and SQL text. Each call turns narrow text into a QString at run time. A reader has to look up the helper to learn which encoding it assumes.

Qt already covers both cases directly. For text fixed in the source, the u"..."_s literal from Qt::StringLiterals produces a QString from a UTF-16 literal, with no run-time decode. For text that only arrives as a const char* parameter, a literal operator cannot apply. There QString::fromUtf8 states the encoding outright. The split follows from how each value reaches the code: literals become u"..."_s, and parameters such as worked, billed, field, value, name, button and column become QString::fromUtf8.

I don't want to keep S() and only tidy it. Keeping it means keeping the hidden conversion. Another option is to change the fixture signatures to take QString, so callers could pass _s literals everywhere. But that spreads the change into every Check, GoTo and ClickCell call site, and it changes the fixtures' interfaces. Decoding at the boundary keeps those interfaces as they are. Whether S() itself can then be dropped from the shared test world header still needs a look at its other users, which are probably in files beyond these.

Several edge cases need care. The DrillDown expectation "CSA´s sem CHT Gerada" contains a non-ASCII character. As a u"" literal it is encoded by the compiler straight to UTF-16, so the comparison must still match what the screen shows. That holds as long as the sources are compiled as UTF-8, which the existing tests probably already assume. Locale-formatted values such as "10,00" and "R$ 155,00" stay ASCII apart from what the format settings produce, so the literals stay the same. The multi-line SQL string in Editing::Stored is split across two literals. Adjacent concatenation with a u prefix on the first piece and the _s suffix on the last gives one UTF-16 QString. The empty-looking ":00" and the QString() entries inside the QJsonArray expectations stay distinct, as they are now.

Each file that uses the new literal needs using namespace Qt::StringLiterals next to its existing using directives. That requires a Qt version that provides that namespace, which the build should already meet. I'll check that any other test file that still calls S() compiles on its own. That matters more once the helper is gone.

No behaviour under test changes, so the tests themselves are the check. Every expectation should still pass with identical text. That includes the accented caption, the swallowed-failure case where lblTotHoraTrab keeps "antes", the fixed-value bottom line "37,5:00" and ":00", and the recorded GetFunc, GetCHT and GetCSA parameter arrays. If any of these comparisons starts failing, the conversion changed the text, not the screen logic.